The exercise component and the amplitude and interference (EMI) components can now be registered, but the heart model ignores them. Exercise never acts during a simulation cycle, so breathing, amplitude modulation and its adaptation of sinus rate and PR interval never happen. A scenario reset also leaves every lead amplitude, the CSP amplitudes, every electrode's interference setting and the exercise state as they were. The model should drive exercise on every cycle whenever it is registered. A reset should return all of these components to their initial state, in a sensible order alongside the rest, and skip any that are absent.

Today `THeartModel::HeartLoop` first lets the device distribute what the box reported, then runs the heart rhythm. After that come the ECG settings, the element list, the auto list, and then the ECG container, after which the box sends. The comment already reserves a slot for exercise "once it exists", but there is no interface link for it and no call. `Reset` runs `ResetComponent<I>()` for the ECG container, the ECG settings, the element list settings, the element list, the auto list, the heart block and the heart rhythm. `ResetComponent<I>()` looks the interface up with `GetInterface<I>(false)` and resets it only if it casts to `IReset`. The amplitudes, the EMI components and exercise are never touched.

For the loop, I add an `FExercise` link that is acquired in `InitializeInterfaceLinks` and released in `FinalizeInterfaceLinks`, like the others. The header probably needs the member declared too. Exercise acts right after `FHeartRhythm->Action()` and before `FECGSettings->Action()`. An alternating rhythm may switch its sub-rhythm first, and exercise's adaptation sets the sinus rate and the PR interval. Those changes then reach the ECG settings and the element network within the same millisecond instead of one cycle late. The `if (FExercise)` guard keeps a model without exercise working as before. I also rewrite the ordering comment, because exercise is no longer something that joins later.

For the reset, I need to list fifteen amplitude interfaces and ten EMI interfaces. Writing twenty-five separate `ResetComponent` calls would bury the order, so I add a variadic `ResetComponents<I...>()` that folds over `ResetComponent`. It keeps the existing per-component lookup and skips anything that is not registered. The amplitudes reset first and the EMI settings next, both ahead of the ECG container. The ECG registry environment now reads the CSP conduction-system amplitude, so the amplitudes should be back at their initial values before the ECG side resets. Exercise resets after the auto list and before the heart block. That leaves room for the device components ahead of it and the pattern manager after the block manager, which the updated comment records as joining later, along with the impedances and thresholds before the amplitudes. The file needs `interfaces/Amplitude.h` and `interfaces/EMI.h` for these types.

There are a few edge cases. The LBBB and RBBB flags are read from the block before anything resets, and I leave that unchanged. Any of the new components may be absent, and both the lookup and the `IReset` cast cope with that. Exercise acting every cycle must not allocate, because the model promises that sinus rhythm allocates nothing per cycle once warm.

A test should register the hardware components and exercise. It should set interference of several running kinds on different electrodes, warm up, and then run many cycles. The checks are that no allocation happens, that the pattern pool gets no fresh blocks, and that beats still appear. In that setup exercise stays inactive, so the test covers breathing and modulation on the loop rather than an active exercise run. A separate reset test should change some amplitudes, EMI values and the exercise state, call `Reset`, and confirm that each one is back at its initial value.